The repository file writer quotes every text from scratch, even when the same text has already been written earlier in the same output. When the tweak list is written, many entries carry equal values that the decoder shares, so the writer repeats the escaping and UTF-8 encoding work for identical characters again and again. The repository writer should reuse the bytes it has already produced for a text it has written before, the way the JSON writer already does for lasting texts, with no change to the bytes in the output.

Today the writer's AppendQuoted reserves room for three bytes per UTF-16 unit plus two, then walks the text escaping and encoding each unit. It has no memory of what it has written. The JSON writer solved the same problem for QuotedLasting with a private hash table keyed by the address of the characters. That table is moving into a shared helper that both writers can use, with Find returning an optional Place (an offset and a length into the output) and Remember recording one. The JSON writer already uses it, so I don't keep a second copy of the table here.

I'll keep the existing encoder as a private AppendQuotedAnew and make AppendQuoted a front that looks the text up first. On a hit it copies place->length bytes from m_bytes at place->offset, which is already written and stays valid as a byte offset even after Room grows the buffer. On a miss it notes the offset, encodes the text, and remembers the span. This depends on the source being stable while it is written. The lookup works on character identity, so reuse is only correct if the tweak list does not change during writing. I'll say so in a comment. AppendNumber, EndLine and Take stay public and unchanged. Only the split around the encoder moves.

A test should check that writing a list where many entries share decoded values gives output byte-identical to quoting each one fresh. It should also cover an empty text (its two quotes still get copied), texts with escapes and non-ASCII characters, and a case that forces the buffer to grow between the first write and a reuse.